When the user presses Send and the mail is held, the send is answered only after the balloon's work and window are done, so the client waits on them. The held mail should be answered as soon as it is queued and saved, with the balloon following. The inspector-manager tests must still pass once the balloon appears later.

Today the hold path in pressSend does everything before returning. It cancels the send, writes the queue row, saves to Drafts and builds the balloon. That is why the inspector-manager tests can check f.balloons().size() right after pressSend returns false. The message-holding test now expects that, at the moment of the answer, the row is written and the balloon exists only as data, with state 0 and no view. Its work and window come after the answer. If the balloon manager ends up adding it through a queued step rather than inline, these tests would read the count too early and fail.

In firstSentSecondClosed and windowOpenedLaterIsTracked I change only the balloon count check to QTRY_COMPARE, so the event loop runs until the balloon is there. The subject and Drafts checks after it stay as they are. Once the count matches they should hold, since the save belongs to the answer. I leave the pulse and clientCount checks alone. A test should pin down that the balloon does arrive, and not only that nothing blocks.